The segment edits (keep or discard transients, fill gaps, select all or none, apply selection) plus undo, cancel and the transport are each wired separately in the menus, the analysis tab's buttons and the command-line tool. Every new command or change of label has to be made in several places, and nothing makes the menus, buttons and CLI run the same edit or enable items by the same rules. I want one shared description of these commands. A menu item, a button and a CLI verb such as "fill-gaps" should run the same edit with the same progress text and enable under the same conditions.

Today each of the document's segment edits has its own method. isolateDeterministic, isolateStochastic and fillGaps each hand runProcessing a hard-coded progress string and a lambda that calls the matching KVAnalysisController method. selectAll and applySelection first show a confirmation and then do the same. Elsewhere the application interface defines its own DocumentCommand enum. The window host answers frontDocumentCanUndo and frontDocumentHasAnalysis separately and dispatches document commands through its own runOnDocument. The analysis tab wires each button by object name to a document method, and the CLI keeps a private map from verbs to the same controller lambdas. So one command appears in up to four places, and the enabling rules are spread over ad hoc booleans.

Shared headers now hold one table of editor commands with their specs (progress text, CLI verb) and a mapping from a command to its controller edit. I want the document to use that table and keep no copies of its own. The three isolate and fill methods, and the final step of selectAll and applySelection after their confirmations, all go through one runSegmentEdit(command). It takes the progress text from the command's spec and the edit from the same mapping the CLI uses. Then the GUI and the CLI cannot drift. An empty progress text becomes nullptr for runProcessing, which probably means no progress label. I need to check that runProcessing copies the text rather than keeping the pointer, because the std::string I build only lives for the call.

I could leave the host's switch calling document methods directly, but the document is the one that knows which commands it can answer. So I give it perform(command), a switch covering undo, redo, select all, clear selection, the three segment edits, apply, cancel and the transport. It returns false for anything else, and the host beeps on false. A command the document handles returns true even when it refuses, for example undo with nothing to undo or a busy analysis. The refusal has already told the user, and a beep on top would be a second complaint. The segment-edit cases pass the command straight to runSegmentEdit rather than through the named wrappers.

For enabling, I replace the separate can-undo and has-analysis queries with commandContext(). It fills hasDocument, hasAnalysis (an analysis controller exists), canUndo and canRedo, so the menus can check every item against one struct. The host returns an empty context when there is no front document. The analysis tab's refreshMenuStates validates the window's own menu bar against its document's context.

Other places have to move with this. The interface loses DocumentCommand and the two booleans. The host switches on the new enum and handles reveal-in-file-manager itself, since that needs the source path, not the document's edit machinery. The per-button onClick wiring in the analysis tab goes away, so those buttons must reach perform through the table instead; I should confirm that this is wired up. The CLI resolves verbs through the table, and undo there becomes a no-op controller command because undo is handled at the document level.

Tests should check that each CLI verb (sustained, transients, fill-gaps, select-all, select-none, apply) resolves to the same controller call it did before. They should check that perform returns false for window-only commands such as ShowInput, so the host still beeps. The context should report hasAnalysis and canUndo false before any analysis and follow undo and redo afterwards. Finally, the progress labels passed to runProcessing should match the table's specs.